Validation runs both balance tests (paired marks and nonfiling marks) over every variable field, although most fields contain none of the octets those tests look for. Make these checks cheaper without changing which messages any record gets. A change to the initial-article list between records must still take effect.

Today DispatchVariableFieldTest calls CheckBalancedMarks whenever m_sOpeningMarks is non-empty, and runs the nonfiling check whenever TestForUnmatchedNonfiling_ is set. Each call walks the whole text. I plan to put a cheap prefilter in front of both. It builds a 256-entry table of octets of interest: every opening mark, each closing mark paired with an opening one, and the lead octet of the UTF-8 and MARC nonfiling begin and end marks. It then scans the text eight octets at a time. The table is cached, so each setTestForUnmatched* setter has to clear the cached flag. Otherwise a stale table could skip a field that now matters. TestAllFields probably also needs per-walk state reset on every exit path, so that article lists changed between records are picked up again.

The test access struct needs two hooks. The first calls BalanceMarksMayMatter directly. A randomized test can then check that whenever the prefilter says no, neither balance check reports anything. It should cover both character sets and random pair choices. The second gives writable access to the article lists. A test can then alter them between records and restore them, and check that each record's result follows the list as it stands at that moment.